Reading the big list files line by line is slower than it should be. Each piece of a line gets copied into the list reader's own line buffer, even though the text file layer already holds those bytes. On large lists such as the ratings list, that copy happens for every piece. The reader should hand out pieces straight from the file's buffer. Callers must keep seeing exactly the same pieces as before: the same length limit, the same CR LF folding and the same continuation behaviour. A piece must also stay readable after the reader seeks, rescans or closes.

Right now `ReadPiece` calls `ReadBuffer(line, kLineSize, &lineLength)`, which copies each piece, at most `kLineSize - 1` characters, into the object's own array `line`. The continuation and midLine logic then inspects that array. The text file layer can instead return a pointer into its internal buffer through `ReadBufferInPlace(kLineSize, &lineLength)`, with a NUL at `piece[n]`. So I turn `line` into a `const char*`. It normally points at the piece, and I rename the owned array to `heldLine`. On end of input, and in both `OpenPath` and `OpenSource`, `line` points back at an empty `heldLine`, so callers never see a dangling or null pointer.

The catch is lifetime. A borrowed piece stays valid only until the file's buffer is refilled, moved or freed. `FindStart` and `FindNextRatingsTable` scan onward with `ReadWholeLine`, and `Close` calls `CloseFile`. Any of these can invalidate the current piece while a caller may still read `line`. Before each of them I call a small `HoldLine` helper. If `line` is not already `heldLine`, it copies `lineLength` bytes into `heldLine`, terminates the copy and repoints `line`. I could copy every piece eagerly instead, but that brings back the cost I am removing. Copying only at these points keeps the fast path free of copies. The header needs `line` as `const char*`, and I still need to look at any other place that reads or seeks the file while a piece is live.

The text file test should check that pieces from `ReadBufferInPlace(1024, ...)` match what fgets gives on a text-mode stream. That means CR LF folded to LF, a lone CR kept, and pieces capped at 1023. It should do this over source chunk sizes from 1 up to 300000, check the NUL terminator, and check that `Consumed()` equals the folded length. The lines it reads should range widely in length around the 1023 cap.